The hostile layouts here (a directory whose entries send buckets into a cycle, and one whose entries point into overlapping space) write every header field, directory slot, bucket entry and record by hand with raw byte writes. That duplicates the layout knowledge the test suite's database builder already holds, so the two can drift whenever the on-disk format changes and nobody notices until a fuzz or benchmark run misbehaves. I want these layouts produced by the same builder the tests use, byte-for-byte equivalent in what they exercise, so there is one place that knows how a file is laid out.

Today `cycle` and `overlap` start from `header_block`, which calls `init_header` with the directory bits, bucket size and a precomputed eof, and then grow the vector and poke bytes into it. `cycle` searches for a key "k" plus a counter whose hash has its top bits below `n / 4`, points directory slots below `n / 4` and the last slot at bucket `x` and the rest at `y`, marks every entry in both buckets with hash -1, writes one entry into `x` at slot `hash % capacity` with the key prefix, record offset and sizes, and copies key and value to `record`, just past `y`. `overlap` points slot `i` at `base + 4 * i` and fills the tail with 0xFF.

The problem is that this is a second implementation of the format. The bucket entry layout, the empty marker, the key prefix width and the header fields are all spelled out again here, beside the builder under tests/support that exists precisely to lay out files byte for byte, including wrong ones. I'd rather have these layouts describe what they want and let the builder encode it.

So I start each layout from a builder of block size 64 with only the header kept: I set the bucket size and the capacity that follows from it, and cut the image at one block so the builder's default directory and bucket don't linger. Then `dir` gets the chosen offsets, `bucket_at` places the two empty buckets, `put` writes the one entry with its record pinned at `record` through a placement, and `bytes_at` lays the 0xFF run for `overlap`. The key search becomes `key_where` with the same predicate on the hash. Eof is set last from the builder's length, which replaces the hand-summed `length` and `end`. I considered keeping `init_header` and only using the builder for the body, but then the header would still be written two ways.

Edge cases to watch: the header no longer gets `dir_bits` passed explicitly; I expect `dir` to record the directory size in the header, but that needs a look, since a wrong directory depth would silently change which slot the key lands in. `cycle` used to zero-fill the gap, and `overlap` filled everything past the directory with 0xFF; with the builder, regions I don't write are whatever `bytes_at` and `length` leave, so I need `overlap`'s run to cover exactly `bucket_bytes + 4 * n` from `base` as before. Eof stays cast to `int32_t`, as `header_block` did. The entry slot must still be `hash % capacity`, which I expect `put` to compute the same way.

Other things move with this: the now-unused includes go (the lookup header and `<cstring>`), the builder's own header comment should say it is the one layout builder and that the fuzz and benchmark layouts use it, and whatever build rule compiles these layouts needs the test support library on its path.

A test should pin that both generated images still trip the reader the way they did: the cycle layout reaches the key through `x` for the first quarter of slots and the last one, and the overlap layout yields buckets that read as all 0xFF. Comparing the new images against images made the old way for a few `dir_bits` and bucket sizes, before the old code goes, would catch any drift in eof, directory depth or fill bytes.